Benchmarks and tests point the HID layer at a fixture or simulator by setting process-wide environment variables (VELQA_HID, VELQA_SYSFS_ROOT). That is global state that leaks between cases. Each HidDevice should instead be told directly which backend to use, so the hidraw benchmark can aim at its sysfs fixture without touching the environment.

Right now BM_HidDeviceScan calls setenv for VELQA_HID=hidraw and VELQA_SYSFS_ROOT=the fixture path before default-constructing a HidDevice. That only works because the device probably picks its backend through backend_from_environment when it is built. The variables stay set for the rest of the process, so any later benchmark or test in the same binary inherits them. HidDevice can now take a shared backend in its constructor, and the hid layer exposes make_hidraw_backend. So the benchmark should build the hidraw backend on fixture_tree().path() and pass it to the device. That lets me drop the setenv calls and the cstdlib include.

The other call sites follow the same pattern. The HidScan and HidSim fixtures each hold a backend_ member. InProcessSim hands out backend() and no longer sets VELQA_HID. Only the velqactl subprocess still gets VELQA_HID, and it gets it on its own command line. The benchmark's timed loop is unchanged. It scans and walks the list over the same fixture tree, so the numbers should stay comparable.